On Windows the command-line tool garbles anything that is not plain ASCII. File and folder names in its messages are converted to the local code page, so characters outside it are lost, and the bytes it writes are then read by the console under its own code page, so even correct text comes out wrong. The output folder option also misreads Windows path forms such as "\top" or paths with "." and "..". Every message, summary and usage text should show names as they really are, both in a console and when piped, without changing anything on other systems.

Today every message goes through std::fprintf or std::fputs, and names are turned into text by shown(), which returns Zenlo::toPath(path).string(). On POSIX that is the path's own bytes, which is correct. On Windows, std::filesystem::path::string() converts the UTF-16 name to the active ANSI code page, so a name with characters outside that page is damaged before it is printed. The resulting bytes are then handed to a console that decodes them with its own output code page. The failure therefore has two layers: the text is already wrong, and even correct UTF-8 would not display.

I am routing all output through one writer, writeText, and making shownPath the single place that turns a path into text. On Windows, shownPath converts to UTF-8 and writeText checks whether the stream is a real console. If it is, it converts to UTF-16 and calls WriteConsoleW. If it is not, for example a file or a pipe, the UTF-8 bytes go out unchanged. On other systems both functions keep the old behaviour exactly. I considered switching the console to UTF-8 with SetConsoleOutputCP. I rejected it because it changes state the user's console keeps after the tool exits, and it does nothing for the lossy ANSI conversion in shown(). Before the wide write, writeText flushes the stream so that anything still buffered by the C library comes out first. Long texts are written in a loop of bounded parts, and the loop stops if the console accepts nothing.

Because of this, the format strings become string concatenation. The summary line builds its counts with std::to_string and keeps the "input"/"inputs" distinction. The usage-error report, the base-option error, the folder-creation error, the per-failure messages and the interrupt notices all become single writeText calls, each writing one complete message. The help text also goes through writeText. The version line stays on fprintf because it contains only the program name and a version string. shown() becomes a thin wrapper over shownPath, so its callers do not change.

cliOutputFolder has a separate Windows problem. It checks std::filesystem's is_absolute and, if the path is not absolute, prepends the current folder. On Windows, "\top" counts as relative, so prepending the current folder produces a wrong path, and "." and ".." segments are kept as they are. I am replacing that check with Zenlo::absolutePath. On Windows it asks the system to resolve the path fully. On POSIX it keeps a path that starts with the separator and otherwise prepends the current folder, as before. The trailing-separator step after it does not change. Folder creation on Windows also has to accept a drive root that refuses creation even though it exists, so the output folder error does not fire for "C:\".

For edge cases: an empty output folder still returns the current folder before any resolution, and a stream with no valid OS handle counts as "not a console" and gets raw bytes. Any other code that prints paths with toPath().string() probably needs the same treatment, so I will search the CLI for remaining fprintf calls.

Tests should check that shownPath on POSIX returns the same bytes toPath gave, and that on Windows a non-ASCII name round-trips as UTF-8. They should check that writeText into a file or pipe writes the UTF-8 bytes unchanged, and that cliOutputFolder resolves relative paths, rooted paths without a drive and dotted segments to an absolute folder ending in the separator. The summary and error texts should keep their wording and newlines.